Today every converted account gets the same initial password. It comes from --password-file, from a prompt on a terminal, or from standard input. Admins who migrate many users want each account to get a random password of its own instead, written to a file they can hand out from and that only the owner can read. A dry run must not write that file. CVSTrac's "anonymous" user is not a real account, so it should get no password. The convert command's help must describe the new option and how it behaves.

The option table and the convert command's description are the help text for the tool. At present the convert command accepts --source, --target, --env, --password-file, --legacy-encoding and --dry-run. Its description says the one initial password for every account comes from --password-file, a prompt without echo, or the first line of standard input, and that nothing is opened without it. The command line now has a passwordPerUser field, and the settings code handles it. So the help needs an entry for --password-per-user with a FILE argument, and the option has to be in convert's list of allowed options. Otherwise the parser would probably reject it for convert.

The help should state the user-visible contract. FILE holds one "user password" line per account and is readable by its owner only. Each password is 16 letters and digits, with no characters that look alike. CVSTrac's anonymous gets no password, because it only carries the visitors' rights. The dry-run paragraph currently says a dry run reads --password-file if one is named and otherwise asks for nothing. It needs a clause saying a dry run writes no FILE. The settings code already refuses --password-file together with --password-per-user, and it refuses a FILE that is the source, the target or a side file. I could mention that in the help too, but those errors explain themselves.

I'll keep the new option next to --password-file so the two password sources read together. Help text has no logic to test. The tests for user conversion pin down the real behaviour: the list format, mode 0600, no file on a dry run, and anonymous absent from the passwd file and from authenticated sessions.